The FaultAtStep test helper, which injects simulator faults once a writer reaches a given step, is defined twice: once in the Mox sim test file and once in the series sim test header. It should live in one shared place that both suites can use, so the copies cannot drift apart.

Today FaultAtStep, a TransferProgress that calls setFaults on the simulator's instrument when setPosition reaches the chosen step, is written out with the same code, though its comment differs by one word, in the MoxSimTest file and in the series sim header. Both copies do the same thing.

I'll move it into this shared test-support file, just after the fixture class that holds the Simulator, inside the ivra::test namespace. That file needs to include TransferProgress.h. The series header can then drop that include, but the Mox test still depends on the class, so it probably has to reach this header, directly or through SimFixture; I still need to check that. Keeping it as a small concrete class, rather than a lambda-based progress, keeps the call sites unchanged. There is no new behaviour to test. The existing mid-transfer write tests in both suites should still compile and pass unchanged.